A simulated board registers its ioctl and write callbacks with umockdev by handing over a raw pointer to the board. Those callbacks run on umockdev's own thread. Nothing stops that thread from calling into a board that has already been unplugged, destroyed, or plugged in again as a new session. This can crash the test harness or corrupt state, which makes tests flaky. Once a board is unplugged, any late or in-flight ioctl or write for that plug must fail with ENODEV and must never touch the board object.

Right now Plug creates m_handler with umockdev_ioctl_base_new and connects "handle-ioctl" and "handle-write" to Board::OnIoctl and Board::OnWrite, passing `this` as user data. Each callback casts that straight to Board*. OnWrite does check m_plugged, but only by dereferencing the pointer. So if the Board is gone, the check itself is a use-after-free. If the Board has been replugged, m_plugged is true again and a stale call from the old handler goes through as if it belonged to the new session. Unplug has no way to tell the handler "stop using me", and I have no guarantee about when umockdev finalizes the handler relative to Unplug returning.

I want a small shared intermediary that owns a mutex and a nullable Board pointer. Each signal connection holds its own heap-allocated shared_ptr to it, freed by a GClosureNotify when the closure is destroyed, which happens when the handler is finalized. That way the link outlives the board for as long as umockdev can still call in. Unplug takes the link's lock, nulls the board pointer, then drops its own reference. A callback holds the same lock for its whole run, so Unplug blocks until any running handler finishes. After that, every callback sees nullptr and completes with -1/ENODEV. I considered disconnecting the signal handlers in Unplug instead, but that doesn't wait for a callback already running on the other thread. An atomic flag alone has the same gap. Holding the mutex across the handler body is what closes it.

Some edge cases need care. A replug creates a fresh link, so callbacks from the old handler reach the old, cleared link and never the new board. Unplug clears the link before the m_plugged early return, so an unplug after a failed Plug still detaches the link. One risk is that holding the link lock across the handler means Unplug must not be called from inside a callback, or it deadlocks. The mutex isn't recursive, so that's worth checking. I also need to check that the rest of Unplug, like StopPlay, doesn't wait on anything that a callback could be blocked behind. The header needs <memory> and the Link struct with its m_link member.

A test should unplug, or destroy the board, while a client is hammering ioctls and writes from another thread, and assert no crash and ENODEV afterward. It should also replug and confirm that late calls from the previous handler don't alter the new session's state. Running it under a sanitizer would catch any remaining use-after-free.